Some reports, such as the 864 report, are printed on landscape paper but keep the portrait character grid of 66 lines by 80 columns. Today a page document always takes its lines and columns from its orientation, so these reports come out with the landscape grid. They need a way to override that.

PageDocument ties linesPerPage and columnsPerPage strictly to orientation: 66 by 80 for portrait and 92 by 120 for landscape. The pitches are the page's height and width divided by these, so a landscape page always gets the denser grid. A report that wants landscape paper with the portrait grid cannot get it. I could flip its orientation to portrait, but that would change the paper, which is wrong. So I am keeping orientation as it is and adding two optional overrides, gridLines and gridColumns. Both default to 0, which means "use the orientation".

The accessors return the override when it is nonzero and otherwise fall back to the current ternary. Existing documents therefore keep their behaviour. Setting only one of the two overrides is allowed, and the other still follows orientation. Whatever builds the 864 report probably needs to set both to the portrait values, and that needs a look. A test should check that landscape with the overrides yields 66 and 80, and that the default landscape and portrait values are unchanged.